ReadList in the screen-set reader computes the batch's largest number by hand and sizes the set before adding the numbers one by one. That logic is a detail of how the set stores itself and should not live in the reader. Callers should be able to hand the set a whole batch and have it grow once and add everything.

ReadList reads up to kBatch numbers into a local array. While reading it tracks the largest value, and when the batch is non-empty it calls set->Grow(largest / 32u + 1) and then set->Add for each entry. The grow-once step is there because adding one by one would enlarge the set word by word, allocating a new block each time. That is correct, but it means the reader has to know the set uses 32-bit words. I want ScreenSet to offer a bulk add, AddAll(batch, size), that does its own sizing, so ReadList only reads and hands over the batch. I would rather not keep the manual max-and-Grow in each caller, because the word-size arithmetic would then be copied wherever batches are added.

AddAll has to accept a size of zero and do nothing, since a batch can end on its first failed read. The old guard size > 0 moves into AddAll. Other callers of Grow and Add probably deserve a look too. A test should check that after AddAll every number is a member, that the set grows once to cover the largest value, and that an empty batch leaves it unchanged. It should also confirm that the count of bytes consumed stays at 2 * size per batch.